A profile table row can now give a height, flange width or web thickness of any size. A typing error such as h = 10094000 mm (10.1 km) is accepted, and the strain-state searches, which step through the height, then stay busy for hours. Rows with absurdly large dimensions should be rejected with a clear message naming the column and the largest allowed value, 2000 mm, while real profiles up to that size still load. The messages for negative or zero values should also be worded more simply.

Today checkProfileRow asks bounds::profileRowFault for the first bad column. For r it reports "muss endlich und mindestens 0 sein". For h it reports the fit message (2 t_f + 2 r must fit) when h is finite and positive. Every other case gets mustBePositive, which the tests read as "muss endlich und groesser als 0 sein". Nothing limits size, so a finite but huge h passes and makes the later height-stepping searches run for a very long time. I plan an upper bound, bounds::maxProfileDimension at 2000 mm, checked inside profileRowFault, so that the same rule gives both the reported column and the validation result.

In checkProfileRow I pick the value of the faulty column. If it exceeds the maximum, I report "darf hoechstens 2000 mm betragen", building the number from the constant so the text cannot drift from it. An oversized r must get this message and not the "mindestens 0" one, so the size check comes first. After that, r below 0 gets "muss mindestens 0 sein", and a positive h that fails the fit test keeps the fit message. All other faults get "muss groesser als 0 sein". Here is the edge case: a value exactly at 2000 is allowed, while 2000.001 or 2000.5 is not. NaN and infinity still have to be caught by profileRowFault. An infinite value is larger than the maximum, so it would get the upper-bound message, and NaN falls through to the sign messages. That is probably why the word "endlich" can go.

The tests should pin down four things. A 10.1 km h, a b of 2000.5 and a t_w of 1e300 each report their column with the upper-bound text. A 2000/2000/2000 row loads cleanly. The r messages use the new wording, including the table-lookup test elsewhere in this file. A unit test of profileRowFault covers boundary, zero, negative, NaN and infinite inputs.